When the pending-bill list request fails and an error box is up, a refresh notice that arrives meanwhile refills the list. Once the box is closed, the page marks that fresh list as not loaded. The page's listed state should match whichever refill finished last.

Right now Refill empties the list and sets m_listed to 0 before anything is known. If RequestBillList fails, it calls clientui::ShowIfFailed and then calls m_listed.reset(). That box probably runs a modal loop. A notice dispatched inside that loop can re-enter Refill, fill m_list and m_rows, and record a count. When the outer call resumes, its reset() wipes that count even though the rows are on screen. Also, while the box is showing, m_listed claims zero bills were listed, when really nothing is known yet.

My fix is to reset m_listed at the start, so an in-progress refill reads as unknown. The no-maker early return sets it to 0 explicitly. After the failure box, the code returns without touching any state, so a nested refill's result stands. I'll add a short comment saying why nothing follows the box. The plain failure case still ends with m_listed unset, as before. A test should fake a failed request whose box triggers a nested successful Refill. It should check that the nested count and rows survive. It should also check the no-maker case gives 0 and a plain failure leaves m_listed empty.